The test suite for the number formatting and PLL range logic has grown redundant. Several cases check the same behaviour twice, only in another locale or with the same results in a different order, and one broad sweep loops over four locales and many values in a single test. The suite is slower to read and maintain than it needs to be. I want it trimmed to one case per distinct behaviour. Turkish stays the main locale, and English is kept only where it proves the locale is actually used. No real coverage may be lost.

Today the file has several cases that overlap. `everyTextReadsBack` loops over Turkish, English, Arabic (Egypt) and French (France) and fifteen values. For each one it checks that `wholeNumberText` and `twoDecimalText` read back through `lorvex::pll::readNumber` to the rounded value, and that zero never shows a negative sign. The range-building rows run "defaults tr" and "defaults en" with the same range. They also keep "reference top" next to "end off the grid", and both report "191: 1.000 .. 20.000". `locks_data` has an "another order" row, which is one more shuffle of the same ticks in Turkish. `calculation` is data-driven over Turkish and English only so that three strings can be swapped: 16383, 1.25 and 14500.

Each of these adds runtime and reading cost without proving a new behaviour. The locale question is separate from the arithmetic: once one case shows that the locale passed in is used for grouping and decimals, repeating every scenario in English proves nothing more. The same goes for order in `locks`. The first row ends on 1024 after an ascending order, "en" locks at 512 out of order, and "a tick taken back" covers removal. A third order adds nothing.

My plan is to drop `everyTextReadsBack` outright. The read-back test just above it already compares a parsed value with the expected one. I should still check whether that test, or another near it, covers the "-0" guard and the two-decimal rounding for negative halves. If neither does, I need to keep a small targeted case for them rather than the whole four-locale sweep. In the range rows I remove "defaults en" and rename "input top" to "input top, en". That row then openly carries the English check, with "1,000 .. 500,000". "reference top" goes, because "end off the grid" already yields the same 191-step Turkish message with a clamped end. That row uses the input side, though, so I should confirm the reference side's top limit is still covered somewhere.

For `calculation` I remove `calculation_data` and bind `locale` to `turkish` inside the test. The expected strings become literals through `s` and `l`: "16.383" from `selectedNText`, "8192|1,25|0", and "1024|10|14.500" for both the input-line run and the "no input line: fD stays" run. I keep `fOsc` and `fIn` built with `locale.toString`, so the inputs still go through the same path. Everything from the `requiredN` check onward was already Turkish-only and stays as is.

The window tests in the other file get the same treatment. `warnings` loses its `_data` function and loops over two tuples, and it compares text, title and icon as one tuple. The two position tests merge into one `position` test. So this file's trimming matches a wider cleanup, not a one-off.

What the remaining tests must pin down is one English case in each of range building and locking, so the locale argument is shown to matter. The Turkish messages must still cover the 500-step and 501-line boundaries and the empty step. The calculation chain must still give its exact Turkish output. After the edit I'll run the suite to confirm that the row names are unique and that no QFETCH is left without its column.